The report command of the CLI prints its failure messages only in Russian, whatever interface language is chosen. Examples are "невозможно прочитать …", "Недостаточное количество В/А для Отчета" and "не удается создать папку …". Other CLI commands are getting translatable messages, and report should too. A user running in English should see these errors in English. Russian users should keep getting the same wording they get today. The file name, the reader's problem text and the system error text should still appear in the same places within each message.

Today runReport builds its error strings by gluing Russian literals to runtime values with operator+. Examples are "невозможно прочитать " + look + " " + error, and "не удается создать папку " + pngDir + ": " + ec.message(). A translator can't handle these: each fragment would be translated alone, and word order is fixed by the concatenation. The message "Недостаточное количество В/А для Отчета" is a single literal, and it is also never looked up.

I'll turn each message into a whole template with %1/%2 placeholders, pass it through common::trText under a "CmdReport" context, and fill it with importer::fillArgs. That means including importer/ShownText.h. I choose this over translating the fragments separately because a translator needs the complete sentence and must be free to move the arguments. The other commands use the same pattern. The NotOpened case currently switches between two shapes depending on whether doc.readProblem() is empty. I'll keep that as two separate templates, one with ": %2" and one without, rather than building the suffix by hand. The template for the Stopped case takes only the file name, since its range wording is fixed. The Incomplete branch passes oneLine(doc.readProblem()) through unchanged, because that text comes from the reader rather than from this function.

The Russian source strings have to keep producing exactly the text seen today, so the spacing and colons must match the old concatenations. For the cfr case that is "%1 %2", separated by a space and no colon. The translation catalogue probably needs the new "CmdReport" entries added. A test should run report against a missing or unreadable file in the Russian locale and check the message byte for byte. It should do the same for a record with no curves, and then check that the English locale gives a translated sentence with the file name filled in.